The editor can show only its main screen. A desktop window needs a second, resizable window beside it that displays a picture scaled to fit. It should report wheel turns, left-button drags and its close control. In the terminal it should quietly be absent, so callers work in either place.

This header is the screen's public face. It already offers things like EndSignalPending and CatchEndingSignals, which hide whichever backend is behind the screen. The backend interface in screen_backend.h is gaining picture-window hooks: OpenPicture, ShowPicture, ClosePicture and TakePictureInput. Their default versions do nothing, and OpenPicture returns false. So I add four thin free functions here that forward to the current backend. When no backend is set, they return false or an empty PictureInput. Callers such as a picture view never touch the backend directly. The terminal simply answers false, and nothing special is needed there.

Because the PictureInput type is in the return signature, I include screen_backend.h here rather than forward-declare it. Only the SDL window implements the hooks. The implementation file wraps each call in a null-backend check. A test should pin several things. Opening the window shows a separate "picture" window while the main window stays unchanged. The picture appears and scales when the window is resized. The wheel and drags show up in TakePictureInput, and closing removes the window.